Before a picture export, the check for whether the file can be written looks at the path the user chose. When that path is a symbolic link, the check inspects the link's own folder rather than the folder of the file it leads to. So an export can be refused that would succeed, or let through and then fail only after the costly picture is made. The check should judge the place the write will actually land. It should give a clear reason for a broken link, a link loop, or a folder standing where the file belongs.

Today writeObstacle builds a QFileInfo for the path and another for its absolutePath. It reports a missing folder, or no permission when the folder isn't writable or the existing file isn't. The atomic writer follows links and writes into the target's folder. The pre-check and the real write therefore disagree whenever the path is a link. Rather than adding link-following here with QFileInfo, which would duplicate and probably diverge from the writer's own resolution, I'll ask the writer's module for the destination it will use. That means AtomicTextFile::destination with its Obstacle enum, whose followLinks now records whether a link moved it and whether the link was broken.

I keep this function's existing wording for NoFolder (now naming the resolved folder) and merge NotPermitted and FileReadOnly into the permission message. For BrokenLink and FolderStands I fall through to the destination's own reason, which names the link the user chose. None returns empty. Tests should cover exports through a link into another folder, a link into a missing folder, a loop, and a folder at the target. They should also check that a killed export's leftover is cleared by the next write in that folder.